A large label print job gives no sign of progress while its sheets are drawn, so the app looks frozen on big tables. Producing the job's PDF should report each finished sheet, and the PDF itself must not change. Separately, a job is built even when its row-selection text is longer than the document could be saved with. Such text should be refused instead of printed.

Today LabelPrintJob accepts any row-selection text that parses, however long. Saving caps how long that text can be, so a print could run on rows the user could never keep in the file. I want the job to refuse that text the way it refuses other bad options. Oddly, the refusal comes back as TableIssue::copies rather than TableIssue::range; I'll pin that down as it is. The edge sits right at the limit. A row list of "1," repeated 4999 times and ending in "2", plus one trailing space, must still give two entries, because duplicates collapse. The same text with two spaces must be refused. Both sides of the boundary need checking, since an off-by-one is the likely mistake.

For progress, the pdf call should take an optional callback with the count of finished sheets. The print handoff can then move its modal progress dialog along. That dialog has no Cancel and ignores Escape and the close button, because half a job is useless. Counting whole sheets, not labels, matches how the work is split. The test should run a three-sheet job through the callback and expect exactly 1, 2 and 3. It should also check that the bytes are the same size as a call without a callback, so reporting doesn't change the output.